The general error box, shown for example when the schema file can't be written, uses QMessageBox::critical. Its button reads Qt's own "OK" or whatever translation Qt happened to find. The rest of the window is in Russian. The button should read the same word as the button on the program's own error notices.

Today ShowGeneralError calls the static QMessageBox::critical. That convenience gives me no handle on the button, so its label comes from Qt's translations, or it falls back to English "OK". The window's own notices already take their button text from KeyDlgModeOf(KeyDlgErrorMode).button. So instead of shipping a Qt translation file, I build the QMessageBox myself. I keep the same Critical icon, the GeneralErrorCaption caption, the text, the single Ok button and this as the parent. Then I set the Ok button's text from that mode's button string and call exec. That ties the two boxes to one source of wording, whatever Qt's locale setup turns out to be. This file needs the NoticeLayout header, which probably provides KeyDlgModeOf or the mode's constant; that is worth a check.

The test side drives Button1Click with an unwritable Schema1.json. That is an existing folder of that name. It grabs the active modal QMessageBox and reads the Ok button's text through QAbstractButton, so it needs that include. It then compares the label with "Закрыть". It still checks that the message names the file and that no log line is written.